The kinetics header spells out every reactor member's argument record in full. That is the four stirred-tank variants, the four plug-flow variants, the batch reactor and the tray column. Most of them differ only in the reactor's area, the phase compositions, whether a phase option or a phase code is used, and what follows the properties. The pressure-drop and tube heat-flux records repeat the same seven-field tubular head, and the body declarations repeat one signature many times. This repetition makes it easy for one variant to drift from the others. The records' layout and field order, as the host sees them, must stay exactly as they are.

Right now each reactor record is its own XV55_RECORD with a near-identical field list. Every one begins with call, then an area (TankData, TubeData, ColumnIntegers, or nothing for the batch reactor), then state. After that come the phase information, either a flashed composition alone or a PhaseSplit followed by one, three or four compositions. Then reaction, a phase integer named phaseOption or phaseCode, and properties. Then unitSet, or ColumnProperties for the tray column, and finally rates. A fix to a unit string or a comment has to be made in up to ten places, and nothing forces the copies to agree.

The record machinery already accepts groups as fields and flattens them. The test file now also shows that XV55_RECORD can sit under a template, and that an empty XV55_GROUP can stand for a member some records do without. So I'll write a single template ReactorArguments over four parameters: Area, Phases, Choice and Closing. The varying pieces become groups: FlashedPhases, OverallPhase, VapourLiquidPhases, VapourTwoLiquidPhases, PhaseOption, PhaseCode, UnitSet, and an empty NoReactorArea for the batch reactor. Each existing name becomes a using alias, so callers that refer to StirredTankArguments and the rest still compile. I could have used one template per reactor kind, but the kinds share every slot, so one template with four parameters reads better. The tray column fits too, with ColumnProperties in the closing slot. Collapsing the phase variants into one group with optional vectors would change the flat layout, so that is out.

The field order has to come out identical once flattened. For the two-phase variant, split comes before composition, and vapour and liquid follow composition, all before reaction. That matches the removed records. The batch record must show no area cell at all, which depends on an empty group contributing nothing. The template test in the other file is meant to show exactly that.

Access paths change. Code that read args.tank, args.tube, args.composition, args.phaseOption or args.unitSet now goes through args.area, args.phases.composition, args.choice.phaseOption and args.closing.unitSet. The tray column's columnProperties becomes args.closing.columnProperty1 and so on. I still need to check every reader in the bodies and in the reactor input gathering (which already hands whole groups to check.group). The Member constants there are being removed, so whatever replaces them should take its phase kind from the record. I'll confirm that as I go.

The same applies to the tubular records. PressureDropArguments and TubeHeatFluxArguments both begin with blockId, reactorMode, tube, bed, and process, feed and fluid streams. I'll gather those into one group, TubularHead, so that tubular() in the flux file can take the head rather than five loose arguments. Any flattened names the host tools rely on should stay the same, since groups flatten under their own member names. The holdup and batch heat-flux records don't have this head, so they stay as they are.

For the declarations, two alias templates, ReactorBody and RoutineBody, capture the shared signatures, so each member becomes a one-line declaration of a function type. SPRADKUSER keeps its own signature because it takes a CallMode and no call-type address. Tests should check that every alias flattens to the same names and positions as before. That means checking the batch record has no area entry, the tray column ends in the four column properties and then rates, and the tubular records still list blockId first. A positional check along the lines of the existing kPositional test would pin this down.